When the user quits with notes that can't be saved, they first get an alert that the save failed, and only then the question whether to quit anyway. The duplicate stop is tiresome. The quit question alone should speak for every failed note. Repeated failures of the same note for the same reason should also stop raising the same alert.

Today the quitting test in CommandsTest, for a read-only folder, queues two answers on nested zero-delay timers. The first dismisses the failed-save alert, and the second answers "Quit Anyway" or declines. The test then checks that the second box asked is "Some notes couldn’t be saved". That ordering is the behaviour I'm removing. Once the flows stop alerting a save failure that is already known, or one made during quitting, the quit question is the only box left.

So the test should answer a single box with answerNextBox. It should assert that the whole list of asked titles is exactly that one question, or empty when the folder is writable. Comparing the full list, not value(1), pins down that no earlier alert sneaks back in. The checks on file contents and on quitting stay as they are. The NoteFlows test probably needs the same change, where the quit question becomes alert 0. A new test should cover once-per-note-and-reason alerting, with repeats reported quietly.